The object search builds its own SQL against the objects table, spelling out column names and the table name, and reads result columns by position. The object view and the object list grid each do the same with their own column lists, so a rename or a new column means hunting through several files. I want the search to go through one shared way of reading objects, so the table's columns are spelled in a single place. The search window should behave exactly as it does now: same hits, order, formatting, incremental display, stop button and error message.

Right now ListObjectSearch prepares a forward-only query from a local helper. The helper lists seven columns in grid order and filters on an upper-cased description LIKE a pattern, plus an auction-name match when one auction is chosen. It orders by auction name, then object number. hitFromQuery then reads the result by the kSearchCol* indices. A null value becomes an empty string. A non-null number goes through ObjectNumberText, and the price goes through FormatAmountText. Prepare or exec failures, and any error left after the loop (unless the user stopped), are turned into text by a local describe that falls back to "Okänt databasfel".

The problem is duplication. This file, the object view's readObject and the list grid's objectSelect each hard-code column names of the objects table and each map positions to fields by hand. The object view is moving to a store for reading objects that keeps one table of column name to ObjectRow member. The search should use that store too, so this file no longer knows any SQL, column names, Schema or QSqlQuery.

So I'll call a search function on the store. It takes the connection, an optional auction (nullopt for "all auctions") and the pattern from SearchPattern. For each row it calls back with an ObjectRow, and the callback returns false to stop. It hands back a DbResult<qint64> carrying errorText. I prefer a callback to getting a list back because the search streams. The first hit must show at once, and processEvents runs at most every kSearchEventPassMs. A list returned at the end would lose that and the ability to stop a long search partway. The existing timing and stop logic moves into the lambda unchanged, and outcome.listed is still counted there. The returned count goes unused, except that a failure sets ok to false and copies the error text.

hitFrom becomes a plain mapping from ObjectRow. The number is optional, so an absent value gives an empty cell as before. The text members are plain QStrings, so I'm relying on the store to read null as empty, the way textOf did. That probably holds, but I'll confirm it in the store's reader. Price is a text member, so FormatAmountText still gets the raw stored text. The cell order stays number, description, auction, price, seller, buyer, date, and kSearchResultColumns still sizes the reservation. The kSearchCol* constants may no longer be needed for reading. I'll check where else they're used before touching them.

Some things the store must keep and I need to check. The SQL must stay upper(beskrivning) LIKE ?, since the extension also folds å, ä and ö. The ordering by auction, then number, must stay. A stop requested from the callback must come back as success, not an error, because the old code skipped the error check after a stop. Statement cleanup after an early stop now belongs to the store, which replaces the explicit finish(). The error fallback text should match the old one. The object view now uses a shared dbErrorText, and the store probably does too. The object view and the list grid also drop their own SQL in the same move.

Tests should cover several cases. A search across all auctions and one limited to a single auction, checking the filter and the ordering. A case-insensitive match that includes å, ä and ö. Rows with a null number and a null price, giving empty and formatted cells as before. A stop after the first hit, giving stopped true, ok true and listed equal to the hits delivered. A failing query, giving ok false and a non-empty error.